Moving a parameter makes the 3D view redraw only when the parameter window asks for it. Other recomputations, such as moving one object so its dependants follow, may never tell the view at all. Each finished recomputation should tell the frontend exactly once that the scene changed, however many objects it moved.

Today only ParameterWindow::Publish calls SceneChanged on the frontend after the recomputation. A recomputation started any other way, RecomputeChildren for instance, probably moves objects without the view ever hearing of it, unless other callers do it themselves, which I still need to check. The signal belongs to the walk, not its callers. RecomputeWalk already holds the workspace through ws, so I give it a member, announce_, constructed from the workspace. Its destructor calls SceneChanged once when the walk ends, even if the walk ends in an exception. A frontend that throws from SceneChanged must not escape a destructor, so I swallow the error there: the view redraws on its next frame anyway. Publish then drops its own call, or the view would be told twice.

The test records sceneChanges in RecordingFrontend. It builds a line, a plane and a segment over three points, then sets a to 2, 0 and 3. At 0, A and B coincide, so the line and plane have no result. Each set must still count exactly one walk. A direct RecomputeChildren on A must count one too.